A few lines in the link source factory and its test run past the project's line-length limit, so the formatter flags them. Please rewrap them to fit the limit. Behaviour must not change, and the test must keep checking exactly the same things.

The factory has several lines that are too long: the signatures of Scenario and NetworkManager, the early return from Scenario with its Russian error message, the ternary that chooses the D-Bus error, and the auto branch in CreateLinkSource that returns the NetworkManager link. In the test, the line that builds the absolute scenario source from " Scenario : " plus temp.File("demo/calls.txt") is also too long. I wrap each one where the formatter would put the break. For the test I split after the assignment and keep the call on one continuation line.

This is whitespace only. I leave string literals, argument order and control flow alone, and I do not touch the messages, because splitting a literal could change its text. The test keeps its assertions as they are: empty error, link name "Demo" for the relative path, and a connected source for the padded, mixed-case absolute spec. So it still pins the same behaviour, and nothing else needs to change.